Several places in the mailbox code each carry their own copy of a loop that reads a byte range with pread, retries on EINTR and stops at end of file. A few header checks call pread only once. Reading a range completely at an offset should behave the same wherever it happens, so the copies cannot drift apart.

ReadExtent opens the file and sizes the output buffer to length. It then loops on ::pread from start plus what it has already read. It retries when the call is interrupted and stops on zero or an error. It shrinks the buffer to the byte count and returns true when anything was read. The same loop is repeated almost word for word in ReadPreviewBytes, ReadGmailLabelsAtOffset and ReadAt. The mailbox-prefix checks instead make one pread call, which could come back short. I plan to put the loop once in a shared platform helper, ReadFully(fd, buffer, length, offset). It returns the number of bytes read, so each caller keeps its own resize and success rules.

Here only the inner loop changes. The open, the close, out.resize(got) and the `got > 0` return stay as they are. I'm casting start to uint64_t, which assumes start is never negative. That probably holds for extents, but it still needs a check. ReadPreviewBytes keeps its explicit offset >= 0 guard for this reason. A test should pin down three cases: a full read, a short read at end of file that returns fewer bytes, and an empty file that returns false.